Every money movement written to the in/out detail files is formatted with its own copy of the same printf-style string and float-to-double casts. The copies are noisy, easy to get out of step, and costly in the yearly loop. Writing one record should be a single call, with the file contents unchanged.

Today `takeFromAccount` and `withdrawFromAccounts` each write a withdrawal line to `outFile` through `print` with "%5.1f\t%s\t%13.2f\n". They cast `currentAge` and the amount to double and pass `name.c_str()`. The same pattern is repeated in `distributeMinimum`, `closeYear` and `processEvent` for `inFile` and `outFile`, and `bigFile` uses a four-field variant. I want a single record writer on the stream, `item(age, name, amount)`, which takes the float and the string directly. Then the format lives in one place and no longer goes through varargs printf for every line. I prefer this to a shared format-string constant, because that would still leave all the casts at each call site.

The risk is the output. The writer has to keep the tab separators, the 5-wide age with one decimal and the 13-wide amount with two decimals. It also has to match printf's rounding for negatives, for example depreciation written as `-change`, and for large balances. I will switch every call site together so no file mixes old and new formatting. A test should run a scenario with withdrawals, savings depletion, interest and asset depreciation, then check that the detail files are byte-identical to what the old formatting produced.